The web front end keeps its own idea of which controls a state offers. It reads separate button fields and a return value from the control-state rules. It also sets the random generator's seed directly. The window program and the batch runner now share one set of rules for which command each state allows, and one way to seed the generator. The web build should follow those shared rules and seed the generator the same way. A button enabled on the page, or a late click accepted, must then match what the desktop window would allow in the same state.

Right now `ApplyState` calls `ApplyControlState` and uses its `TTaskWindowsCall` result to update `session.taskBusy`: `Idle` clears it, `Busy` sets it. `Allowed(TWebCommand)` reads individual fields of `TControlStates` such as `tasksMenu`, `mapMenu`, `stepButtons`, `runButton` and `resetButton`, each combined with `!running`. `StatesJson` serialises the same button fields for the page. Seeding goes through `Randomize()` at start, and through direct writes to `RandSeed` when a task opens or the user types a seed.

The control-state module now lives under `app/` instead of `shell/`. `ApplyControlState` returns nothing, and the button fields `stepButtons`, `runButton`, `stopButton` and `resetButton` no longer exist. A per-command rule table takes their place, queried through `Allowed(states, command, workerRunning)`. So this file no longer compiles as it stands, and it has to move onto the shared rules. The generator likewise gets shared seeding calls, used by the window form and the batch runner, and the web entry points should use them too.

For `taskBusy`, I derive the update from the state itself. The old result was `Idle` for the idle state, `Busy` for simulation busy, and `None` for both map states. Clearing on `TControlState::Idle`, setting on `SimulationBusy`, and leaving it alone otherwise keeps the behaviour exactly.

For command checks, I add a small helper that asks the shared `Allowed` with `workerRunning` false. The web `Allowed` already adds `!running` in front of every case except `Stop`, so passing the running flag into the shared check as well would only duplicate that guard. `Stop` keeps returning `!idle`, and `Parameter` and the rest of the switch stay as they are. Each web command maps to one shared command: tasks to `Task1`, map loading and the example to `MapLoad`, preferences and seed to `PopulationPreferences`, plus `AddBirds`, `Reset`, `Step` and `Run`. I could have kept a local copy of the button flags and computed them in `ApplyState`, but then there would be two sources of truth again. The point of the rule table is that the window, the batch runner and the page all consult the same table.

`StatesJson` keeps its keys, so the page script needs no change. The `stepButtons`, `runButton`, `stopButton` and `resetButton` values now come from the helper. The edge cases are the map states. Before, `MapBusy` forced stop and reset off, and `MapDone` turned reset on and stop off. Now those values depend on which menu and item flags the rules for `Stop` and `Reset` consult. `ApplyMapBusy` turns `mapMenu`, `populationMenu` and `tasksMenu` off but does not touch `resetItem` or `stopItem`. I still need to check that the rules give the same answers in `MapBusy` and `MapDone` as the old explicit fields did.

On seeding, `ov_start` should seed from the clock. `ov_open_task` should still fix the seed at 0 after loading, so a task always replays the same way. `ov_set_seed` sets the parsed value cast to `uint32_t`, after the same validation and refusal message.

A test should build each of the four states, with and without birds, and compare `StatesJson` and the web `Allowed` answers against the old table. In particular, step and run should be offered only with birds in idle or map-done, and stop only during a simulation. It should also check that `taskBusy` changes only on the idle and simulation-busy transitions. Finally, setting a seed or opening a task should give a reproducible sequence from the generator.